When a batch converts many small files, every stream that is opened mallocs a fresh buffer of the default size, and every close frees it again. Over a long batch the heap keeps growing and shrinking once per file, and that costs time for nothing. Closing a stream and then opening the next one should reuse the buffer that was just released, not go back to the allocator each time. Nothing about how streams behave to their callers should change, and it has to work when several threads open and close streams at the same time.

Today fopen mallocs kBufferSize bytes for every stream. fclose calls free on stream->buf, and so does setbuffersize when it swaps in a new buffer. In a batch of small files each buffer lives only briefly, so the pattern is one malloc and one free per file. I want to keep a very small cache of recently released buffers that the next fopen takes first. Two slots are probably enough for an open-then-close rhythm with a little overlap.

The slots need to be lock-free, because streams can be opened and closed from different threads. I'll make them an array of std::atomic<unsigned char*>. Taking a buffer is an exchange with nullptr on each slot, and if every slot is empty it falls back to malloc. Giving one back is a compare_exchange_strong from nullptr into a free slot, and if no slot is free it calls free. Only buffers whose size is exactly kBufferSize may go into the cache. A stream resized through setbuffersize may hold a buffer of a different size, and fopen assumes kBufferSize, so those buffers still go to free. That means the give-back path needs the size, taken from stream->bufSize. The function must also tolerate a null pointer, because fopen's failure path calls it with whatever takeBuffer returned. A cached buffer keeps whatever bytes it held before, so I should check that fopen does not rely on malloc'd memory being in some particular state. It probably does not, since the read and write positions are reset.

A test should open, write, close and reopen many small files and check that the contents round-trip. It should cover a setbuffersize to a non-default size followed by fclose, and check that a later fopen still gets a working buffer. A stress run with several threads opening and closing concurrently should pass under a sanitizer.